The UI test files that drive the whole main window each carry their own copy of the same harness. Each one creates a temporary folder, points the main entry file setting at it and installs a fake login. Each also has a helper that waits for the window to appear, runs a script and fails if the window stays open, plus helpers that trigger menu items and write or read small password files. The copies have already drifted. Any fix to this harness has to be made in several places. I want one shared harness, with the config/about command tests behaving exactly as they do now.

The config/about command test builds everything itself today. Its constructor makes a random folder under the temp directory, sets `first` and `second` inside it, writes `first` as the main entry file and installs a `FakeLoginDialog` factory on `window`. The destructor removes the folder. `Run` polls every 5 ms until the window is visible, runs the script, and adds a failure if the script leaves the window open. `Trigger` walks the menu bar's actions looking for a matching command id. A free `WhenOpen` template polls for a modal dialog of a given type. The session window test has nearly the same code as `RunWindow`, `TriggerMenu` and `ClickQuit`, plus its own fixture. The copies already differ. One uses `settings::kConfig` and `kMainEntryFile`, the other uses string literals. One `Run` returns void and the other returns the window's result.

I'm putting this into one header, `support/MainWindowRun.h`, with a fixture base class `testing::MainWindowRun` and free helpers such as `WhenOpen`, `RunWindow` and `TriggerMenu`. A test that needs the fixture inherits it. Code that only needs a helper pulls it in with a using-declaration. I considered a plain helper library without a fixture. I rejected it because the state (settings backend, scoped override, message recorder, login script, folder, window) has to be built in a fixed order, and a base class gives that order once.

The base takes a password and a callback for `WriteFile`, so each test file decides what goes into the store. The local `WriteFile(path, name)` then just forwards, adding one FTP entry with the given name under password "pw". `Names` in the base probably returns an optional so that a failed load can be told apart from an empty file. This test relied on getting an empty vector when the load failed, so it keeps that with `value_or`. I still need to check that the base's `WriteFile` sets the main entry file back afterwards the way the old code restored `first`. If it doesn't, later steps would run against the wrong file.

The fixture's own file becomes the base's `file`, and `first` turns into a const reference to it, so the test bodies don't change. `second` becomes a const member built from `folder`. That is safe because base members exist before derived members are initialised. The old `Bytes` helper goes away. If a test here still compares raw file contents, it now needs the base's version, and that still needs a look. The temp folder prefix will be whatever the base picks. No test should care about that.

Other things change along with this. The session window test drops its local fixture and helpers for the same base. Many includes here (`QAction`, `QTimer`, `QMenuBar`, filesystem, random, settings, LoadSave, FakeLogin, MessageRecorder, MainWindow) become unnecessary because the header brings what is needed. `namespace fs` stays because `first` and `second` are still paths. Unchanged members such as `window`, `settings`, `messages` and `login` must keep the same names and types in the base, or the test bodies won't compile.

No new behaviour is under test. The existing tests in this file must still pass unchanged: the menu commands open the config and about dialogs, and switching files keeps the entry names found in `first` and `second`. The shared `Run` still has to fail when a script leaves the window open, and `Trigger` still has to report a missing menu item.